The test fixture's helper that waits for a modal dialog and acts on it can sometimes skip a fresh dialog. It decides that the dialog was already handled, and the test then hangs or times out. This shows up when one test opens the same kind of dialog several times in a row. Each newly shown modal dialog should be recognised and acted on exactly once.

Today the polling timer walks the top-level widgets. It claims the first dialog of type D that is running modally and is not yet in claimed_. claimed_ is a std::set of raw QWidget pointers, and the code connects to QObject::destroyed to erase each entry. The trouble is that a raw address can be reused. When a dialog goes away and the next one is built at the same address, the stale entry can still be there, so insert fails and the new dialog is ignored. That happens if the erase has not run yet, or if the widget was never really destroyed in a way that fires the signal in time. Relying on the destroyed-signal ordering is fragile.

I am holding QPointer<QWidget> in a vector instead. A guarded pointer turns null by itself when its object dies, so comparing it against the live widget can never match a new object at an old address. No destroyed hookup is needed. A set cannot hold QPointer that way, because its value changes under it. The lookup becomes a linear std::any_of, which is fine at the handful of dialogs one test opens. Null entries pile up but stay harmless. I no longer need <set>; I need <QPointer>, and <algorithm>/<vector> probably come in already but deserve a check. A test should open the same dialog type back to back, the way the new fire-key test does with a second CFireKeyDlg round for cancel, and check that each one is acted on.